Converting reports stalls for minutes when the system's print server accepts connections but never answers. The converter only writes PDF files and needs no printer, yet it still waits on the print service before producing anything. Reports should come out promptly whatever state the print server is in. A test should show that conversion finishes and writes every PDF even then.

Today the converter renders each report through a QPrinter set to PDF output. Even in PDF mode it asks the system's print service for the default printer. One throwaway printer is also built in convert::initialise only to set up print support. When the CUPS server takes the TCP connection and stays silent, each of those lookups blocks, so two input files can hang for minutes. Changing timeouts or removing the warm-up printer does not fix this, because every QPrinter still makes the query. QPdfWriter needs no print service, so I switch to it. It takes the file path in its constructor. I set resolution, A4 and portrait explicitly, use setTitle in place of setDocName, rename the printer member to pdfWriter, and drop the warm-up printer. A comment in the message filter that mentions a printer also needs updating.

The test points CUPS_SERVER at a local QTcpServer. The kernel completes the connection but nothing ever reads or replies, which mimics the silent server. It then runs the CLI on good.json and other.json with a generous time limit. It checks that the process ends, exits with 0, and leaves exactly good.pdf and other.pdf. I unset the variable right after the wait, before any assertion can fail, so later tests are unaffected.